When the command-line tool runs a database command for the first time, it silently creates the database in the data folder. It gives no sign that anything happened and no word that the Relay settings are missing. Users then find that downloads fail and do not know where the database went or where the configuration belongs. The tool should report the new database, and say where the configuration goes when none is found. The help text should also list the global options and their environment variables.

Today main resolves the data folder and, for commands with needsDatabase, calls EnsureDatabaseFile. If that fails it prints an error and exits with kExitFailed. Otherwise it goes straight on to build DataModuleOptions. EnsureDatabaseFile copies the delivered database in when none exists, but its result cannot tell "already there" from "just created". So I check before the call whether DatabasePathIn(dataFolder) exists, using std::filesystem::exists with an error_code so a stat failure cannot throw. The desktop program needs the same check, so I do it the same way in both places. I do not change EnsureDatabaseFile's contract.

On a first start I print a "[提示]" line to stderr with the database path, so stdout stays clean for command output. I then ask the shared MissingConfigHint, given context.config and FindConfigExample(programFolder), for a hint. It returns empty when a config file was loaded or no Relay value is missing, so users who configure only through environment variables see nothing extra. A first start is also the only time the hint appears, which keeps the tool from nagging on every run.

printHelp lists the commands and names --data-dir, --config and --yes only in its usage line, but says nothing about --version or about LISTWRIGHT_DATA_DIR and LISTWRIGHT_CONFIG, so I add a short section for them. The headers move into project-then-standard order, with filesystem added. A test should check three things. An empty data folder should get the notice and, without a config, the hint. A second run should print neither. A present config file or a full set of Relay variables should suppress the hint.